Formatting across the Objective-C runtime sources is inconsistent. Some short free functions sit on one line and others are spread out. Backslash continuations in the type-encoding macro do not line up. Some signatures wrap well below the line width used elsewhere. The files should be brought into one consistent formatter style so that later diffs stay clean.

Separately, code that builds a class through the class builder has no way to get at the class under construction, for example to refer to it as a defining class. It needs that access.

Right now the helpers `sel`, `cls` and `asId` are one-liners. The same goes for many free functions in the array, string and object implementations, such as `count`, `utf8String`, `objInit` and `classNew`. The `PLINKA_OBJC_ENCODING` macro's continuation backslashes stop short of the `get()` line. `ClassBuilder::ivar` and a vector construction in `subarrayWithRange` wrap their arguments even though the joined line fits the width used elsewhere. I'm applying one style throughout. Free functions get their bodies on separate lines. Short member functions defined inside a class, like `operator bool` and the macro's `get()`, stay inline. Continuations align, and lines are joined up to the wider limit.

This is purely mechanical. No behaviour of `msgSend`, `sendSuper`, the encodings or the method implementations should change. I'd rather run the formatter over every affected file than hand-edit a few. A partial pass would leave the same inconsistency in other files, so the other runtime sources probably need the same treatment and still need a look.

The one semantic addition is a const accessor on `ClassBuilder` that returns the `Class` it holds. Today `cls_` is private, and the only outside view is the bool conversion. A caller that needs the class, plausibly as `definingClass` for `sendSuper` inside method implementations, has to look it up by name instead. Returning the stored pointer is the smallest fix. It may be `Nil` when allocation failed, which the bool conversion already reports, so callers should check that first. A test should build a class and confirm that the accessor returns the same class that `objc_getClass` finds after registration. The existing suite should pass unchanged, which shows the reformat changed nothing.